The bridge test fixtures register their plugin and engine classes in the process-wide class registry, and they have to remove those classes by hand. Classes leak between suites when a removal is forgotten. Each test should get a clean registry that discards whatever it registered, so suites cannot affect one another.

At the moment BridgeFixture::SetUp calls TearDownClasses before it registers EchoPlugin, TestEngine and the refusing engine class. TearDown calls it again. The helper loops over those names and calls removeClass on rt::ClassRegistry::shared(). The host fixture does the same for EchoPlugin. Individual tests remove extra classes such as "FailingStart", "App.Prefixed" and "HYBWebViewEngine". Any test that forgets this leaves a class behind for the next suite. The pre-emptive removal in SetUp exists only because of that. Now that shared() goes through ns::SharedInstance, the header can hold a ScopedSharedInstance<rt::ClassRegistry> member, and each test gets a fresh registry that disappears when the test ends.

The registry member is constructed before SetUp runs and destroyed after TearDown. That means both TearDownClasses calls and the helper itself can go, and with them removeClass, removeProtocol and reset. Every other caller of those functions probably still needs a check. A test should confirm that asking for the default engine class finds nothing unless the test itself registered it.